The strict reader's attribute parsing runs slower than the hand-written loop it replaced. The compiler emits the shared attribute scanner as an out-of-line call in the tag loop instead of inlining it. The goal is to get back the lost speed on the hot parsing path while keeping the shared scanner.

Today `attributeAt<Bytes>` is a template marked only `inline`. It skips blanks, finds the name end, then the quoted value, and fills a `ScannedAttribute`. That keyword is just a hint, so the compiler can and does keep it as a separate call inside each reader's tag loop. The call overhead plus lost optimisation across the call boundary costs about a sixth more than the loop it replaced. I want a comment next to the function recording that figure, so nobody removes the attribute later. Moving the body back into each reader would duplicate the logic, so I'd rather force inlining with `__attribute__((always_inline))`.

Forcing only the template is not enough. `XMLScanner::attributeAt` wraps it, so it needs the same attribute or the wrapper itself stays a call. `TreeBuilder::text` sits on the same path and gets the attribute too. Parsing behaviour must not change. Existing attribute tests should cover that: both quote styles, blanks around "=", and a missing name. A benchmark over tag-heavy input should confirm the speed is back.